The profile and recent-files tests are split into many small cases. Each one starts the application again, and several of them check only half of a behaviour. One test shows that the recent list keeps ten entries, but only within a single run. Another shows that the list survives a restart, but only with three entries. Choosing a recent file is tested only on a plain path, never on one whose menu text had to be escaped. I want fewer, denser tests. Each should follow one user-visible story from start to finish, so the suite stays readable and catches regressions where these behaviours meet.

Today the profile test class has seven slots, and most of them call Start() on a fresh application. valuesOutliveTheApplication writes an int and a string under "Main Editor", calls ExitInstance, checks that Morrowfen/Kestrin.ini exists, and then reads both values back in a second instance. missingEntriesGiveTheDefaults, recentFilesKeepTenMostRecentFirst and recentFilesSurviveARestart each cover a piece of the same lifecycle. fileMenuShowsTheRecentFiles and choosingARecentFileOpensIt cover the menu in two separate halves. The other test files I am tidying have the same shape: one idea spread across several slots.

The gap that matters is at the seams. The ten-entry cap is only checked inside one run. Persistence is only checked with three entries, which never reach the cap. A bug that writes eleven entries on exit would pass both tests. So I am merging the four lifecycle tests into profileOutlivesTheApplication. The first run writes Number and Name0, adds Path(1) through Path(11), then adds Path(5) again, and exits. The second run reads the values back and inspects GetRecentFileList(). It expects a count of 10, Path(5) at index 0 and Path(2) at index 9. Those assertions now also prove that the truncated, reordered list was written and read back intact. A local `section` constant keeps the repeated "Main Editor" literals short.

The checks for missing entries move into the second run. GetProfileInt with -4 and GetProfileString with "dflt" must return those defaults for the absent key "None". This changes the scenario slightly. Before, the defaults came from an application whose ini had just been removed by init(). Now they come from a file that exists but lacks the key. I think the existing-file case is the more realistic one. The no-file case is still partly exercised, because the first Start() in the same test runs against a removed file.

I am dropping withoutARegistryKeyNothingIsKept, which used a bare TestApp with no registry key. Before it goes, I still need to check whether another test covers a write that returns false and a read that falls back to the default without a key. If nothing does, I should keep an equivalent check rather than lose it silently.

For the menu I am merging the two slots into fileMenuShowsAndOpensTheRecentFiles. The old open test added a separate plain path and sent ID_FILE_MRU_FILE1, which only proves the first slot works. Instead I will reuse the list the menu half has already built. I send ID_FILE_MRU_FILE1 + 1 and expect the active document's GetPathName() to be "/data/a&b.tst". That entry is displayed as "&2 /data/a&&b.tst". The test therefore pins two things: the command offset maps to the right list index, not always the first one, and the escaped menu text never leaks into the path that gets opened.

Short comments above each slot state the story being tested. The sibling files get the same treatment: the combo tests, the command-routing tests and the archive tests, where a small helper replaces the repeated buffer setup. After the merge I will run the whole suite, confirm that each assertion from the removed slots still has a home, and look again at the missing-key case I flagged.